Money columns are written as doubles of currency units and read back by rounding to the nearest cent. Sums of many small amounts travel through floating point this way. Money should be stored and read as exact whole cents, on both the file store and the server.

Right now RawStatement::bind(int, Money) binds cents divided by 100 as a double. firstMoney reads sqlite3_column_double and rounds it with Money::nearest. Statement does the same: a double on bind, nearest on read. So every value passes through a binary fraction, and SQL sums add up those fractions. The fix is to bind value.cents() straight through the existing qint64 overload. On read, I keep the integer path exact with sqlite3_column_int64. I only fall back to the double when the column type is SQLITE_FLOAT, because a server probably returns sums of cents as NUMERIC. A shared Money::fromStored handles both cases, and NULL maps to zero through toLongLong.

Other places need to follow: Statement's bind and money, the null optional bound as qint64, and display code. The SQL cents helpers are no longer needed. A test should insert 10 cents a thousand times and check that the column type is integer and that sum gives exactly 10000 cents, both through Statement and through firstMoney.